The export benchmark's times are hard to interpret. It reports processor time as a single sum, so the system time cannot be told apart from the user time, and on some machines the system time is mostly the kernel taking in the written mzML file. The output always goes to the temporary directory, which may be RAM-backed or on a real disk, and the report does not say which. A profiler that follows child processes also loses track of the conversion child. The benchmark should report user and system time separately. It should let the output directory be chosen through an environment variable, name the file system in use, and make it possible to keep a synthetic run so one conversion can be profiled on its own.

Today the benchmark times the floor with CLOCK_PROCESS_CPUTIME_ID through cpu_seconds_now(). The child conversion reads getrusage and prints the sum of ru_utime and ru_stime as a single number, and the parent parses "seconds cpu_seconds peak_kib". That sum hides where the time goes. The output file now releases its pages through sync_file_range and posix_fadvise once they are outside a window. With that in place, the cost I care about is the kernel's: taking in pages of a freshly written file counts as system time. I need user and system time as separate figures in Measured, and I need the same source for both the floor and the child, so the figures can be compared.

I'll measure both with getrusage(RUSAGE_SELF) through one helper, processor_seconds(), which returns the user/system pair, and I'll move seconds_of out of the child to file scope. Measured gets user_seconds and system_seconds, plus a cpu_seconds() method for the ratio lines so they keep their meaning. The child's line becomes four fields, and the parent's sscanf must check for 4 instead of 3, or every run will silently come back as the default -1 values. The aggregate initialiser in floor_time grows to four zeros. getrusage has microsecond resolution, coarser than clock_gettime. The floor adds up many per-batch deltas, so rounding accumulates a little, but that is acceptable for a benchmark. In exchange, the user and system split is available.

Where the output goes matters as much. The temporary directory may be tmpfs, where writeback and fadvise do nothing, and the test in the output file's suite already works around exactly that. I'll let TARNVALE_BENCH_OUT pick the directory. An empty value falls back to the temporary one, which keeps the default as a real file the way a user's conversion writes it. Because `dir` may now be a copy instead of a reference to temp.path(), it becomes a value. A run should never leave readers guessing, so I'll print the directory and its file system. statfs gives the f_type, and I map the common magic numbers (ext4, tmpfs, xfs, btrfs, overlayfs, zfs, nfs). Anything else prints as a hex type, not as a wrong name.

For profiling, execl on "/proc/self/exe" is a problem under valgrind --trace-children=yes. I'll resolve the link with read_symlink before forking, and fall back to the literal path if that fails. I resolve it in the parent because the child should do as little as possible between fork and exec.

Profiling a single conversion also needs a run that outlives the benchmark. A --write-run DIR SCANS mode writes the synthetic run into a TempDir and moves it into DIR. The rename fails across file systems, which is likely when DIR is on disk and the temporary directory is tmpfs, so in that case I fall back to a recursive copy. I print the kept path so it can go straight into --convert-once. If both the move and the copy fail, the mode reports the error and returns 1.

There is nothing here for a unit test to pin down; it is a benchmark. What I'll check by hand: the four-field parse succeeds, so no row shows -1; user plus system equals the printed processor time; the file-system line reads tmpfs or ext4 as expected when TARNVALE_BENCH_OUT is changed; and --write-run followed by --convert-once works under valgrind following children.